When a bounded read refuses a reply because it announces more bytes than the caller's buffer holds, the rest of that reply stays waiting on the device. The next read then starts in the middle of old data instead of at a reply's header. The caller also never learns how long the refused reply was, so it cannot explain the failure. A refused reply should be read to its end and thrown away, with its announced length handed back. A reply that ends before its announced length should fail rather than pass.

Today the bounded read, ReadUSBBounded, reads the first packet and parses its header. If the announced length exceeds `capacity`, it fails at once: `length` stays as it was, nothing is written, and only that one read is issued. The unread remainder is still queued on the device, so the next call's first packet is payload, not a header. The client side also wants to report something like "258 bytes, more than 257", which needs the announced length even on refusal.

So, on refusal, I store the announced length through `length`, leave `destination` untouched, and drain the rest. I use a scratch chunk of at most 4096 bytes per read, asking for the smaller of that and what remains, until the announced length has been consumed. I don't grow the caller's buffer or allocate the whole reply, because an announced length can be anything. The drain also has to stop when a read comes back empty. Otherwise a device that stops mid-reply keeps the call looping or waiting.

The function still fails and closes the device after draining, which matches the header's rule that a failed call closes. The next reply then has to parse cleanly from its own header. Separately, a reply that fits the capacity but ends short of its announced length must fail and close too, not return a partial buffer. The tests should pin down several things. With a 10000-byte reply into 6200 bytes, there are four reads, asking 4096 and finally 1756. The length comes back as 10000, the destination stays untouched, and the following two-byte reply reads fine. A drain stops after one empty read. A short reply fails and closes.